The DocLibsTest test AFetchWithNoPrimaryToStoreIntoStoresNothing sets up its stock-library record with a hand-written block that opens DbStockLibManager for write and sets the primary and secondary paths. Other tests in the fixture need the same setup, so this code belongs in one shared place, and the test should read as briefly as its neighbours.

Right now the test builds a fresh database, then in its own scope calls DbStockLibManager::getInstance with creation allowed and opens the result for write. It sets the primary path to a file that does not exist ("gone.stocklib") and appends the secondary library's filename. That is plumbing around a plain statement: the record names this primary and these secondaries. Other tests probably need the same thing, so I'll call the fixture helper writeRecord(db, primaryPath, secondaryPaths) here. I still need to check that it does the same steps: create the instance if it is missing, open it for write, set the primary, append each secondary.

The test's meaning must not change. The primary points at a missing file, so docs->primary() must stay null. The lookup of "t" must still be answered from the secondary, and nothing may be stored anywhere. The cross-library macro in the other file only gets its line-continuation backslashes realigned, which is a formatting change and needs no test.